Writing the object file copies every non-noinit area's byte buffer into the output row, even though nothing reads those bytes afterwards. For large areas this doubles peak memory and wastes time. The object should take the area's bytes over instead of copying them, and the output must be unchanged.

In build_zof I loop over ctx.areas from index 1 and build an AreaDef row for each area. For an area that is not noinit, row.contents is copy-assigned from a.bytes, padded up to a.size with zeros, and then the relocations are walked. The area is held through a const reference, so a copy is the only choice. The object builder is the last thing that reads an area's contents, so the copy only costs memory and time. I change the reference to non-const and move a.bytes into row.contents. The later resize to a.size then acts on the moved buffer. That gives the same padded result and avoids a second allocation.

The noinit branch never touches bytes. I still need to check that no code after build_zof reads ctx.areas[i].bytes, such as listing, map or a second output format. If any does, it will now find an empty vector. I'll leave a comment at the move saying the object is the last reader. A test should assemble a file with code, data and noinit areas, including an area whose byte buffer is shorter than its size, and check that the object bytes match the current output exactly.